The pasteboard reports how the last contents stand with their readers as one status value, and that value mixes separate questions. It cannot say "another app copied since, and the paste was read", and it cannot say that whether anyone read the paste is not yet known. A program that looked like the paste's reader may later turn out to be a clipboard manager. Clearing the clipboard also does not end a paste in progress. Callers that decide when to restore the user's copy need three separate answers: was the clipboard taken over, is the paste over, and was it read (or not yet known).

Today `delivery()` calls `noteOwner()` and then picks one answer. It returns `replaced` if `takenByAnother` is set, and `stored` if nothing of ours is on offer. Otherwise it maps the rule's `stage(now())` to waiting, reading, read or unread. So each question hides the others. Once another client takes the selection, nobody can learn whether the paste had already been read. Once nothing is on offer, the answer is `stored` even if a paste was under way. "Read" is treated as a settled fact, although the rule can only tell clipboard managers apart once other contents are set. The enum has no way to say "not yet known".

I'm splitting the enum into three queries on the base pasteboard. `takenOver()` is a bool. `pasteOver()` is a bool. `pasteRead()` returns `std::optional<bool>`, where none means not known yet. The defaults suit a pasteboard that stores its own copy: not taken over, paste over, read. Each override still calls `noteOwner()` first, so a lost selection is noticed when asked. The over and read answers come from the rule, which probably needs matching `pasteOver`/`pasteRead` members in place of `stage`. The member flag becomes `takenOver` and the setter becomes `setTakenOver()`, so they don't clash with each other. The rule's hook follows the same wording. `clearContents()` must also tell the rule that contents were set, because clearing is a change of ours and ends an earlier paste. Every caller of `delivery()` and the test double have to move to the three queries. `awaitPasteOver` now waits on `pasteOver()`.

Tests should pin down several cases. `pasteRead()` stays empty until other contents are set. A takeover ends the paste but leaves the read answer intact. Clearing ends a pending paste. A storing pasteboard reports the defaults.